The ODBC tests for the database layer only work on one kind of machine. They assume the SQLite 3 ODBC driver library sits at a fixed x86_64 Debian path, and they register it under a fixed name. On another architecture or distribution they fail to connect. On a machine without unixODBC or the SQLite ODBC driver, they fail outright instead of being skipped. I want the suite to use whatever SQLite 3 ODBC driver the system's driver manager already has registered, wherever its library lives. When there is none, the tests should skip and say why, including what to install.

Right now `OdbcDatabase::SetUpTestSuite` builds its own ODBC world in a temporary directory. It writes an `odbcinst.ini` that declares a `[SQLite3]` driver at `/usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so` and an `odbc.ini` with a `BRISVALE` data source. It then points both `ODBCSYSINI` and `ODBCINI` at those files. Because `ODBCSYSINI` is redirected, the driver manager sees only the driver list we wrote. Everything therefore depends on that one hard-coded library path. Any multiarch triplet other than x86_64, or any distribution that installs the library elsewhere, breaks every test in the suite. A machine missing the driver package or unixODBC also breaks it, and the output gives no hint about what is missing.

I'd rather not replace the one path with a list of guessed locations. The driver manager already knows where the driver is, because installing libsqliteodbc registers it. So I'll ask `odbcinst`. `odbcinst -q -d` lists the driver sections as `[Name]` lines. `odbcinst -q -d -n Name` prints that section, including its `Driver=` line. I pick the first registered driver whose library path contains `sqlite3odbc`. I match on the library, not the name, because "SQLite3" is only Debian's name and other systems may register the driver differently. With the name in hand, the suite stops writing `odbcinst.ini` and stops touching `ODBCSYSINI`, so the system registrations stay visible. It writes only the user data-source file naming that driver and sets `ODBCINI` to it, which unixODBC still reads on the first connection of the process.

Running `odbcinst` goes through `QProcess`. If it can't start, doesn't finish within 10000 ms, or doesn't exit normally, I throw a `std::runtime_error` that says the unixODBC driver manager is not installed, with the process's error string attached. I don't check the exit code, only whether it crashed. The lookup catches that error and turns it into a reason string. It produces a different reason when no registered driver is SQLite 3: that reason lists the names found, or "none", and tells the reader to install libsqliteodbc.

The skip decision is made once, in `SetUpTestSuite`, and stored in the static `driver_` and `skipReason_`. Each test then calls `GTEST_SKIP()` in `SetUp` with that reason, so every test reports the skip and why. When the suite skips, `dir_` is never created. `TearDownTestSuite` then deletes a null pointer, which is harmless. The `ASSERT_TRUE` on opening the data-source file still works because the static function returns void.

Some edge cases need care. The regular expressions need `MultilineOption` so that `^` and `$` match per line. A `Driver64` or `Setup` line must not be taken for `Driver`; `^Driver\s*=` handles that. A driver section with no `Driver` line yields an empty capture and is simply passed over. Trailing whitespace or carriage returns in the output could end up in the captured library paths; that probably deserves a look, though a `contains` check on the library tolerates it. The new includes are `QProcess`, `QRegularExpression`, `<stdexcept>` and `<string>`. The tests themselves, connecting to `BRISVALE` and reading `ICITEM`, should need no change, since the data source keeps its name.

Two things matter when checking this. On a machine with libsqliteodbc installed, the ODBC tests must run and pass exactly as before, whatever the library's path. On a machine without the driver or without `odbcinst`, they must show as skipped with a message naming the missing piece, not as failures, and the rest of the suite must be unaffected.